Saving a batch of files safely is slow. Before renaming the temporaries into place, the commit step makes each one durable on its own, so a batch of many files costs about as much as saving them one at a time: every file triggers its own journal commit and disk cache flush. Batches should reach the disk with roughly one flush per file system involved. A write the disk refused must still be reported against a file of the batch, and the batch must be dropped as it is today.

Right now SafeWriteBatch::Commit walks every pending entry and calls SyncFile on its temporary. SyncFile opens the file and fsyncs it. The comment on it assumes the writeback started at hand-over makes later fsyncs cheap. It doesn't: each fsync still forces its own journal commit and cache flush, so the cost grows with the number of files. If any sync fails, Commit records that entry's path in failed_, calls DropPending and returns false.

I'll replace the per-file fsync with syncfs on a descriptor for the temporary's folder, opened with O_DIRECTORY and found through QFileInfo(...).path(). One syncfs flushes the whole file system and reports a writeback error raised since, so one call covers every temporary that lives there. Entries can span several file systems, so I need one representative per device. A helper templated on the entries container stats each temporary and keeps the first index seen for each st_dev. If stat fails, I keep that entry as its own representative instead of skipping it, so the sync is attempted and its failure reported. On failure, failed_ names the representative's path, which may not be the file whose write actually failed. I accept that. This needs sys/stat.h, and std::vector must be available, probably through headers already included, though that needs a check.

Tests should cover a batch across two file systems that commits cleanly, a temporary that vanished before commit and yields failed_ with pending entries dropped, and that a multi-file batch still lands all renames. The later folder-entry sync presumably still runs per folder, but that needs a look.